The DSP switch entity still exposes three placeholder slots named Reserved1, Reserved2 and Reserved3. They take no arguments, so callers cannot read, write or query an effect's parameters through the interface. The slots should become real parameter get, set and query calls with proper arguments. The base switch has no parameters and must keep refusing these calls with STATUS_INVALID_PARAMETER.

Today CDspSwitchEntity implements Reserved1, Reserved2 and Reserved3 as argumentless methods that each return STATUS_INVALID_PARAMETER. The interface probably has these slots ready for parameter access that was never defined, so any effect that wants to expose parameters has no signature to do it with. I'm giving them concrete shapes. GetParams takes an index, a count and an output array. SetParams takes an index, a count and a const input array. QueryParam takes an index and three output ULONGs for whatever the parameter's description turns out to be.

The base switch has no parameters, so all three keep returning STATUS_INVALID_PARAMETER. They mark their arguments unreferenced and never touch the pointers. I prefer this over returning success with zeroed outputs, because a caller must not mistake a parameterless switch for one with values. The interface declaration and any other implementers have to move to the new signatures too, which still needs checking. The unit test should call each method with a small array pre-filled with a sentinel, and assert two things: the status is STATUS_INVALID_PARAMETER, and the array is unchanged afterward. That proves the base never writes through the output pointers.